When `raw` walks records with `--type`, it prints the wire fields but never reports fields the type does not know, or enum values the enum does not name. Users want `raw --strict --type T` to fail, with a count, when the bytes hold such things. This lets raw dumps serve as a schema-conformance check.

Right now the Walker in the raw printer resolves each tag's number against the type. It uses the matching field's message_type to follow nested messages and groups, and labels the line with the field name when there is one. It takes no note when the number matches nothing, or when a varint in an enum field holds a value the enum lacks. So RawResult has nothing to report, and Raw cannot honour --strict. I plan to add an unknown_to_type counter to RawResult and bump it in two places. The first is where a field number has no field in the type and the type's pool has no extension under that number. The second is in the varint case, when the field's enum_type has no value for the number.

I count only and keep printing, since the dump should still show everything. Packed enums and a missing type are not counted on this path. Raw sums the counts over records and fails under --strict, and --strict without --type is a usage error. Tests should cover a stray field number, a stray enum value, a known extension not counted, and the usage error.